When the program starts and asks the user to pick a login and type a password, the login dialog can come up unusable: the main window is disabled during startup, and the user selection dialog, or its login list, appears to inherit that disabled state. The user must be able to pick a login and answer the dialog during activation, including in the refused-view and wrong-password cases.

The activation test fixture answers dialogs through a lambda set up by answerLogin, which casts the dialog to TFrmSelectUser, finds the requested login in its Login list and returns a result. It never checks whether the dialog or the list could actually be used. A test would therefore pass even when a real user faces a greyed-out login list. The likely cause is that the main window is disabled while it starts and dialogs parented to it inherit that state, so the fix probably belongs in how activation creates or enables the select-user dialog. I have to look at that code outside the test.

In the test I want to record usability at the moment the dialog is answered, not afterwards. The lambda captures this and stores whether both the dialog and its Login widget report isEnabled into a fixture member, loginUsable, which defaults to false. Then RefusedViewOrWrongPasswordClosesTheProgramWithoutLists asserts it is true after Activate. Checking only the dialog is not enough, because the login list itself could be disabled separately.